The collision detector runs a full pair test on every candidate pair, even on neighbours far too distant to touch. It also pays for an ignore-list search on every pair, though most hulls ignore nobody. With many bodies this costs a lot of time each step. Detection should skip such pairs cheaply and still give the same contacts.

Right now the base CollisionHull gives the detector no cheap way to rule a pair out. It has GetVolume and its empty update hooks, but nothing that says where the shape is or how big it is. Ignores is an out-of-line std::find over ignoreList, and the detector calls it for every candidate pair. So I am adding a virtual bounding-sphere query to the base. It returns false there, and planes, triangles and cloth probably keep that default, so the detector never skips them. Sphere and OBB hulls override it. A sphere's bound is exact. A box's is not, and its radius is the half-extent length. The detector then drops pairs whose centres lie beyond the reach of any pair test. I keep this a sphere-distance check with some slack and a wider factor for two boxes. I don't want per-class special cases inside the detector.

For Ignores, I move the search into a private IgnoresListed and put an inline wrapper in the header that returns early when the list is empty. Callers keep the same name. A test should check three things. Touching or near-margin pairs must still give contacts. Far pairs must be skipped. Ignore behaviour must be unchanged when the lists are empty and when they are not.